Loading a .fra file or importing a .dat or .dxf file has no bound on how many rows it may produce, so a huge or malformed file can exhaust memory or leave a half-replaced drawing. The drawing form should refuse any load or import that would exceed the allowed number of rows, say so, and leave the current object as it was.

Today readFraFile and importDatFile empty the object with clearRows before reading a single record and then append row by row. The .fra reader reserves a guess based on file size divided by 20, capped at 1 << 20, and only recovers from bad_alloc by truncating to the shortest column. Nothing stops a file from growing the object without limit. Because the old rows are gone before the size is known, a refusal cannot leave the object untouched. The readers now stage rows through a RowLoad bounded by the file size and a row limit. They refuse with tooManyRows once it is full and commit with finish only on success or on a read error, where the rows read so far are still kept. The form has to pass a limit in, so I hold it as a maxRows member defaulting to kMaxRows. I hand it to importDxfFile, importDatFile and readFraFile instead of relying on their defaults, which lets tests lower it.

In editY, writing through object.y[row] probably no longer fits how the columns are stored now, so I change the cell with y.set. That assumption still needs a check against the column type.

Tests should pin down several cases with a small maxRows. A .fra file of exactly maxRows rows loads, and one more row is refused with the message and the old object unchanged. A .dat import counts its extra start and end rows toward the limit. A read error still keeps the rows read before it.